The simulated handset's hardware keys always work, and every phone behaves as if it had a Home key. Tests cannot model a phone with a broken power, home or volume key, or a Face ID phone without a Home key. They cannot press key combinations either, such as power with home or power with volume up for a screenshot. Tests also cannot observe every volume key press when the volume sits at either end and does not change, or see lock changes posted to the notify center. These are needed to exercise apps against realistic, faulty or Home-less devices.

Today the handset header makes pressPower a one-liner that flips the lock state. pressHome always leaves the application or, pressed again, brings it back. The only screenshot path is takeScreenshot. Volume observers only hear actual changes through outputVolumeChanges. So a press at the top or bottom of the range is invisible, although the audio session's observed "outputVolume" would report it. The profile's Keys struct is gaining a broken list and an optional homeButton, and HandsetKeys is gaining isBroken, homeButton and volumeReports. The handset needs to consult these.

I will move pressPower out of line so it checks isBroken("power") before toggling. I will add hasHomeButton, which takes the profile's declaration if present and otherwise falls back to "not Face ID". I could derive this from the screen instead, but the biometry is already on the handset and is the simpler rule. pressHome returns early on a Home-less phone or a broken key. pressPowerAndHome takes a screenshot only with a Home key and both keys working. Without a Home key it acts as power alone. Otherwise the working key acts alone. pressPowerAndVolumeUp screenshots only on Home-less phones with both keys working. Otherwise it presses volume up and then power, and each of those checks its own breakage. I will expose outputVolumeReports forwarding to the keys' volumeReports. lockChanged will post kLockStateNotifyName with 1 or 0.

Tests should pin down several things. Broken keys must do nothing, and the combinations must choose the screenshot versus the single-key fallback correctly on both phone kinds. A press at the volume limits must still emit a report. Each lock change must post exactly once to the NotifyCenter.